After a controlled gate or a gate on several scattered qubits, the MPS state's qubit layout ends up in an order that is hard to predict. Multi-qubit blocks are gathered in the reverse of the order the caller listed. For a controlled gate, the control is the qubit that gets moved, not the target. For example, a controlled X from qubit 0 onto qubit 3 drags qubit 0 over to qubit 3. Gates should leave the listed qubits together in list order, with controls first and left where they are. The computed state must stay exactly the same.

All the controlled entry points share one pattern today. `apply_single_gate_with_control`, `apply_double_gate_with_control` and `apply_control_gate` build the qubit list as targets followed by controls. They build the matrix with `controlled`, whose index reads bit k on the k-th listed qubit, so the controls end up as the high bits. Then they call `execute_multi_qubit_gate`. That function reverses the list before handing it to `gate_on_block`, because the block reads its leftmost site as the high bit. The two-qubit controlled case goes to `execute_two_qubit_gate(list[0], list[1], g)` with the target first, and that moves the second qubit, here the control.

The cause is that the list order has been chosen to fit the matrix convention, not the layout anyone wants. `gate_on_block` places the listed qubits into one block left to right in list order. Feeding it a reversed list therefore leaves a three-qubit gate on {5, 2, 4} laid out as 4, 2, 5. Putting the targets first also means controls are what get shuffled around.

I don't want to change how the block reads its matrix. Instead I'll make the qubit lists msb-first from the start and reorder the matrix to match. That calls for a general bit reversal over k qubits, which replaces the fixed four-entry `exchange_bits` permutation. For k = 2 the reversal is the same swap, so `apply_double_gate` just calls `reverse_bits(g, 2)` where it used `exchange_bits`.

With the controls listed first and the first listed qubit as the high bit, `controlled` already produces the right matrix, as long as the target matrix itself has its first target as the high bit. So `apply_control_gate` reverses the target matrix before embedding it. `apply_double_gate_with_control` now reverses only the types that do not already read q0 as the high bit, which inverts the old condition. Each of these calls `gate_on_block` directly with the list. The single-qubit controlled case with exactly one control still goes through `execute_two_qubit_gate` with the control first. Since that routine takes bit 0 on its first qubit, it needs `reverse_bits(g, 2)`. `execute_multi_qubit_gate` keeps its little-endian contract for `apply_gate`, but it now reverses the matrix bits instead of the list. The doc comment on `controlled` and a note on `gate_on_block` in the header need updating to describe the new convention.

A few edge cases need checking. For one target, the reversal is the identity. Taking the adjoint commutes with the bit permutation, so applying the dagger before or after the reversal gives the same result. The reversal costs O(4^k), which is negligible next to the gate itself. The empty-targets check in `apply_control_gate` still runs before the matrix is read.

Tests should pin down the layout and not only the amplitudes. In a fresh six-qubit state, a controlled X from 0 onto 3 should give the order 0, 3, 1, 2, 4, 5. An identity gate on {5, 2, 4} should give 0, 1, 3, 5, 2, 4. The existing comparisons against the reference simulator should still pass for CNOT, CU, the other double gates with controls, and gates with several controls. That shows the matrix reordering exactly cancels the new list order.